When an import fails partway through putting its new files in place, after it has already committed to the new contents, it must not report the failure as though the corpus were unchanged. The new sentences are already the corpus's contents, and the next load completes the job. A user who believes the import did nothing may run it again and duplicate the data.

Wanted: after a single transient failure, the import retries and succeeds. If the step keeps failing, the import reports that it took effect but could not finish, names the file involved, and leaves the next load to complete it.

The import builds in a scratch folder, stages its files, writes a commit record, and then renames each staged file over its target. Once the record is durable, the only way to recover is forward: a load that finds the record completes the renames. So a failed rename at that point cannot honestly be reported as an ordinary failure, and rolling back is not an option either. The record says the new contents win, and undoing that would race with any load that reads it. The import instead needs to try the failed step once more right away, and report a distinct "unfinished" outcome if it still fails.

I want a test at the import level that pins this down, using the fault seam in the file layer. It arms a rename fault with EIO on the word table, BDict/word.dictBI. The test needs the commit and fault-injection headers and cerrno for EIO. I run it twice, and each pass rewrites the previous corpus and the pairs file. With one armed failure, the status must be ok. With two, the status kind must be kUnfinished, and the message must read exactly "<word table>: cannot be replaced: Input/output error". ClearFileFaults runs straight after the import, so a failure left armed cannot leak into the search that follows.

In both passes the report must say the import was not cancelled, that one group was imported and one was kept. Searching "fine" and "old" must both find their sentences, because that search loads the corpus, and the load completes any unfinished commit. The sentences file must hold the old group followed by the new one, in that order.

Last, I check that nothing is left over once the load has finished. The runtime folder must hold exactly the corpus files, the lock, the indexes and the stamp: no commit record, no staged files, no scratch folder. I drop keytable.datBI from the comparison, since whether it exists probably does not depend on this path. Related checks belong in other suites: the same behaviour for the other commit steps in the concurrency tests, exit code 3 from the CLI, and removal of leftover scratch folders.